The upgrade window's data monitor only shows summary lines such as "Send===>> ...". It does not show the bytes that actually go to the sign or come back from it. That makes it hard to diagnose a failing upgrade on a real line. The monitor should show each frame as written, including a partly written frame when the line fails, and each batch of bytes read back.

Right now JobObserver offers monitorLine for text, and nothing reports raw traffic. SignTransport::writeFrame writes byte by byte and can stop early in two ways: a stop request, or a failed writeByte. Its reads go straight through port_->read in WaitAck, waitEscapedAnswer, waitEcho and shortStepExchange. I want one observer hook with a default empty body, so existing observers are unaffected. It takes a direction enum and a ByteView that is valid only for the duration of the call, which avoids copying on the hot path.

In writeFrame I count the bytes written and report frame.first(written) once, on every exit, and only if the count is above zero. That way a frame interrupted midway shows exactly what left. Reads go through a private readPort helper that reports non-empty results. The forwarding observers in the GUI also need overrides, because their target would otherwise miss the bytes.

Tests should pin down four things: full frames appear as Sent, partial frames appear on failure, empty reads are not reported, and answers appear as Received.